Several tests that drive scripted plugin calls acquire a suite and then release it by hand. Each one repeats the same steps: acquire the suite, call it, keep the error code, release by name with version 1, then return the code. This boilerplate hides what each test actually checks, and it is easy to get the release wrong. The tests should read as a single suite call, and acquire and release should be paired in one shared place.

Right now the world-transform copy test and the iterate test both call Acquire to get a typed suite pointer. Each then calls one member (copy, or iterate with Invert8), saves the PF_Err, calls in->pica_basicP->ReleaseSuite with the suite name and 1, and returns the saved code. Both tests depend on that code reaching RunScript, because they expect 5 and 517, and on dst staying byte-identical. The fix is a small template helper next to Acquire. It takes the suite type and name plus a callable, acquires the suite, passes it by reference, releases it, and returns what the callable returned. The test lambdas then shrink to one return statement that uses a generic auto& parameter.

I am not switching to an RAII guard object. Every call site only needs a PF_Err to pass back, so a callable-taking helper fits and keeps the release after the call without adding a type. Like the old code, the helper does not check for a null suite and always releases with version 1. I am keeping that behaviour so nothing changes meaning. Other tests probably have the same acquire/release pattern and could move to the helper, which I should check. Neither test gains a new assertion: the existing checks on the injected error code and unchanged destination bytes already confirm that the result still gets through.